Saving the configuration writes nothing when no value in use differs from what was read, even if the file lacks some keys or holds values that were refused and replaced by defaults. Such a file is never completed or corrected. Saving should write every value unless the file already holds each of them exactly. A complete, unchanged file should be left alone, time stamp included.

Today writeConfigure hands ISettingsValues::current() to writeValues. That compares each entry with m_held, the values in use as read, where missing or refused keys sit at their defaults. If the file is missing keys, or has values that were refused, m_held already equals the current values, so nothing is written. The tests even set g_photo_sound_enable before writeConfigure just to force a full write. The comparison suits writeValues, where presetting a panel with the value in use should not count as a change. For writeConfigure the right base is m_saved, which is what the file holds.

So writeConfigure will compare the current values with m_saved. It calls writeFile directly when they differ and returns true when they are equal. writeValues keeps its m_held comparison, and I will reword its comment. I will update the header comments for writeConfigure, writeValues and m_held. Whether writeFile refreshes m_held after a save still needs a look.

Edge cases are a missing file, where m_saved is probably empty and a full write follows, and a refused value, whose raw text in m_saved should differ from its default. The tests should drop the forced value change. They should pin down that reading an incomplete file and then saving writes every value, and that saving a complete, unchanged file leaves it untouched.